The `korven` command only knows `run`. Rendering graphs needs a separate program, so `korven plot …` fails as an unknown command. `korven plot FILE.kvd` with its output options should work from the main command and should be listed in its usage text. Qt's session chatter, such as missing runtime folders under service accounts, should not clutter output from plotting.

Right now `main` prints usage for no arguments or help, rejects anything other than "run" as an unknown command, and then runs the analysis. The plotting code lives in its own entry point with its own `Parse`, its own `Fail` messages prefixed "korven plot:", and its own QGuiApplication setup. I want `korven plot` to hand straight off to that code. I'll pass the full `argc`/`argv` to `korven::cli::RunPlotCommand` rather than re-parsing here, so the plot options and its `--help` stay in one place. The plot entry point probably has to become that function, exposed through a header that I'll include as `plot_command.h`, and the build has to link it into `korven`.

On the plot side, I'll create the offscreen Qt application only after the input and plot-file checks pass. That way a bad path fails fast, before Qt comes up and says anything. I'll also install a message handler that drops debug/info and "QStandardPaths:" notes but still passes warnings and errors to stderr. Tests should check that `korven plot --help` and a bad file return the plot command's own codes and messages, and that the usage text for `korven` lists the plot line.